Packed monomial keys for a single variable are wrong today: the one exponent is given a 128-bit field, but an exponent is a single machine word. Univariate keys should behave like the multivariate ones, with exponents packed, unpacked, compared and multiplied correctly up to the field's guard bit.

`PackedKeys::of` sets `bits` to 128 / n and puts each field's guard bit at the top of that field. For n = 1 that gives one 128-bit field with its guard at bit 127. An exponent is a 64-bit word, so such a field cannot be read back into one. Any per-field mask or shift of width `bits` also probably breaks at 128, since shifting a 128-bit value by 128 is undefined. From n = 2 upward, 128 / n is already at most 64, so only the univariate case is affected.

I'll cap `bits` at 64 inside `of` and note the limit in the struct comment. For n = 1 the field then takes the low 64 bits with its guard at bit 63, and the upper half stays zero. Ordering, sums as products and the guard-based divisibility test still hold on the low word. The minimum-width check (`128 / n < 4`) can stay as it is because the cap never makes a field narrower than 4. The code that packs, unpacks and multiplies keys still needs a look to confirm it uses `bits` and not 128 / n. A test should round-trip large univariate exponents and check that a product reaching bit 63 is reported as out of range.